The exchange link can only receive today. Every datagram on the data socket is counted, traced and handed on, but nothing sends requests to the adapter the way the protocol requires. Nothing stamps a request with the CAN channel and a sequence number. Nothing waits for the adapter's receipt, retransmits on silence, or declares the link lost after repeated silence. There is also no way to wait for a block's reply and collect its data. The configurator needs this reliable request/receipt channel before any read or write of block tables can work. It should also reject traffic from any sender other than the configured adapter.

Right now the socket handler pulls each datagram, bumps RxCount, traces it as an adapter frame and calls onDatagram. That receive path is fine, but it lives inside the socket loop, so it can't be driven without a real socket. I'll move the body into a public Receive(d, sender) that the loop calls. The behaviour stays the same, and tests can feed datagrams directly. The outbound half is missing entirely. Only SendToAdapter exists, and it fires one datagram blindly.

The protocol needs pacing and acknowledgement. SendRequest will first wait for any running Timer1, the gap behind the previous request. If the adapter hasn't yet reported the last request as transmitted, it waits up to the timeout for TransmitDone. Then it writes CanChannel into byte 0 and the low byte of TxSequence into byte 2, keeps the result as LastRequest, traces it and sends it. Without a receipt it resends up to Retransmissions (five) times, doubling Timer1's interval each time and tracing each repeat. After the last resend it doesn't wait. It traces an empty frame and a break note and calls SetLinkOpen(false). Blocking is done with eventwait::WaitWhile on timer and flag predicates, so the event loop keeps delivering receipts while a request is outstanding. Every wait also checks eventwait::Closing so shutdown isn't held up. I'm putting Timer1 and Timer2 on Qt::PreciseTimer, because coarse timers can drift by a few percent and that would blur the retry intervals.

The timeout comes from Timeout(&error), which can fail to convert. When it does I emit a new operatorError signal and return false. That is SendRequest's only false return. A closed link just counts the request and returns true, and so does a packet shorter than packet::HeaderSize, which couldn't hold the stamp anyway. SendAndWait builds on this. It arms Timer2 at timeout + 1000 ms, sets AwaitingReply, sends, and waits until the reply clears the flag or Timer2 expires. It returns true only if the reply came. SendReply is the one-shot path for the program's own receipts. It sends unchanged and traces unless listening.

The inbound hooks are small. ReceiptFromAdapter advances TxSequence, stops Timer1 and sets ReceiptArrived only when the byte matches the current sequence. Otherwise it returns false, so the caller can note a bad receipt. BlockReply copies dlc + 1 bytes from the record into ReplyData, the data plus the following byte. It writes 0 wherever record.byte reports past the datagram's end and caps the count at ReplyData's size, then clears AwaitingReply. FromAdapter compares the sender's IPv4 form, written as a string, with settings.BaseIPadapter. A sender with no IPv4 form never matches.

Elsewhere, the new dispatcher routes receipts, "transmitted" notices and CAN records into these hooks and drops foreign senders. The header needs the new state fields, the signal and declarations. The main form needs to connect operatorError to a message box and point onDatagram at the dispatcher.

Tests should cover a few things. The channel and sequence stamping. Retransmission exactly five times with doubling intervals, then the link closing. A mismatched receipt leaving the sequence unchanged. The operatorError path on a bad timeout. SendAndWait returning false when Timer2 expires and true after BlockReply. BlockReply zero-filling bytes past the datagram. FromAdapter accepting only the exact configured address.